Importing dog names goes wrong when a dog's name contains "Start". Names such as "Starter" or "Restart 3" are taken for heat lines instead of dogs, so those dogs are dropped and heat numbering gets scrambled. Only real heat lines should start a heat; every other line should be imported as a dog.

Today `Plan_Dog_Import` treats any line where `line.contains("Start")` holds as a heat line. It resets `box` and reads the heat from `Leading_Whole_Number(line.mid(5))`. So "Starter" and "Restart 3" each open a new heat built from whatever follows their fifth character, and neither is counted as a dog. My fix is to accept a heat line only when it begins with "Start", possibly followed by whitespace, and then a digit. I'll use an anchored, static `QRegularExpression`. A plain `startsWith("Start")` check isn't enough, because "Starter" begins with "Start". Requiring the digit keeps "Start 2" and "Start 100" working as before. The carriage-return chop still runs before the match.

The test should feed "Start 2\nStarter\nRestart 3" and check that the import ends Done with 2 dogs. It should also check the plan: the heat 2 entry at box 0, then "Starter" at box 1 and "Restart 3" at box 2, with the message "2 Dogs imported!".